Creating a new declaration writes the declaration row and then stamps the pending operations. We need a guarantee that if the process is killed between those two writes, the stored data still shows the old state: no new declaration and the operations still pending. The existing tests only cover a stamping that fails in a recoverable way, not a process that dies outright.

The existing NewDeclaration tests, such as AFailedStampingLeavesNoDeclaration, check that a stamping failure reported through the normal error path rolls back the declaration row. They do not show what happens when the process vanishes in the middle. That case depends on both writes sitting inside one database transaction that is never committed, which SQLite would then roll back from its journal. I want a death test that kills a child process at exactly that point and then checks the parent's view of the data.

To time the kill, I register a SQL function on the agent connection's raw handle with sqlite3_create_function. The function calls _exit(3). A temporary BEFORE UPDATE trigger on the qualified TOperaciones table calls it. The stamping updates TOperaciones after the declaration insert, so the child dies with the insert already done. It uses _exit rather than exit so that no destructors or commits run. The trigger is TEMP, so it lives only on that connection in the child and the parent never sees it. EXPECT_EXIT with ExitedWithCode(3) confirms the exit came from the trigger and not from an earlier crash. Afterwards the parent should see 1 declaration and 3 pending operations, matching the fixture's starting state. The test needs sqlite3.h and unistd.h. I should probably confirm that the Connection exposes handle() and exec().